The server tests' shared support header mixes two jobs. One is running a server in the test process and talking to it over sockets. The other is store plumbing: choosing SQLite or PostgreSQL, getting a fresh store, halting and resuming the throwaway PostgreSQL server, running raw statements, and printing Qt values in failure messages. A test that only needs a store still has to pull in the server and its support. The store helpers should be usable without the server. This header should also follow the storage header to its new place under the store directory.

Right now this header includes chatserver/Server.h and chatserver/Storage.h. Beside the waiting helper, the manual clock and the server fixture, it declares several store helpers: the Backend enum with backendName, freshStoreAddress, setPostgresRunning, execOnStore and sourceDir. It also defines the PrintTo overloads for QString, QStringList and QByteArray. None of these store helpers needs a Server. Still, any test that wants a fresh SQLite or PostgreSQL store, or readable Qt failure output, has to take the whole server side along with them.

I am moving those declarations and the PrintTo overloads into their own store support header and including it from here. Tests that use the server fixture keep seeing everything they saw before. Tests that only touch a store can include the smaller header. The other option is to keep one header and just trim its includes, but that still ties store tests to Server.h, which is the very coupling I want to end. The storage header now lives at chatserver/store/Storage.h, so the include path changes with it. The QByteArray, QString, QTemporaryDir and ostream includes leave with the code that used them. serverProgram stays here because it is about the server. sourceDir probably goes with the store helpers, but I still need to check who calls it.

Other files have to follow. Every includer of the old storage path needs the new one, including the fuzz server, which now includes the store header directly. The chat port test drops its StoreParam.h include in favour of this support header. The definitions of the moved functions belong with the new header's source, so the build lists need checking. A test should show that the store helpers can be used without linking the server, and the parameterised SQLite and PostgreSQL suites should still compile and run through this header unchanged.